The Riemersma dither's per-pixel error bookkeeping is meant to update a running error sum incrementally instead of reweighting the whole history each pixel. That only holds if the increments exactly reproduce the weight table. Nothing checks this today. A wrong tap would silently produce wrong dithering, so a mismatch should fail at build time.

ProcessPixel keeps a history of kHistory past errors and, rather than summing each one times its weight from CDitherRiemersma::kWeights, it maintains running sums and subtracts fixed taps as the errors age. Taking step m at lag 16 - m only equals the full weighted sum if the weights climb from 0 by exactly those per-step differences and end at kWeightDivisor. Right now those taps are implicit, so someone changing kWeights (or the taps) would get drift with no warning. I want the differences written out as a table next to kHistory, with a comment tying step m to lag 16 - m. A constexpr function then accumulates them and compares each prefix against kWeights[m] and the final total against kWeightDivisor, all enforced by a static_assert.

A compile-time check beats a runtime test because the tables are constants and the failure is structural. It also costs nothing at runtime. The step table has 16 entries, so kHistory is probably 16 here. ProcessPixel should ideally take its taps from this table, but that still needs a look. A unit test could still compare dithered output against a direct weighted-sum reference.